When a stroke times out ("To Slow - Test Timed Out!") while the spring is still pressed, the next reading starts a new stroke from the middle of that same compression. That leftover is not a real stroke. Nothing should be recorded until the spring is let go, though the gauges should keep moving.

Today `time_out_stroke` clears the stroke buffers and the active heights and loads and opens the warning box, and nothing else changes. The next reading that reaches `record_to_array` is still above `sample_load` with `ready_to_record` set, so it is appended as the first sample of a fresh stroke. The existing test pins that in place: a reading taken behind the open box gives `sample_count` 1. That stroke begins partway through a compression, and storing it would give a wrong curve.

I'll add a flag that `time_out_stroke` sets and that only a reading at or below `sample_load` clears. I'll make the append condition require that flag to be clear. Blocking the stroke port while the box is open would also stop recording, but it would freeze the gauges, and the operator still needs to see the load fall. Readings that stay above the threshold will update the display and add nothing. The test should check that the reading behind the box is still shown (`shownBehindBox`) and that `sample_count` stays at 0.